The main window's controls have no object names, so the switch-scanning and dwell input being built for the main window and its dialogs has nothing stable to find or announce them by. Users who drive the program with one or two switches or by dwell need every button, frame, grid and result button to be reachable by name, including the phrase-result buttons, whose number varies. Give each main-window control a fixed, predictable name that matches the name it already carries in the code.

MainControls::createControls builds everything in a fixed order: the text area, the buttons, the panels, a hidden txtHide, and last the selection screen with fraSet, grdBoard2, cmdspace and cmdEnd2. None of these widgets is given an objectName. The scan tables now being built, from mainScanTable and the ordering functions, describe screens by control, and the driver has to resolve each entry to a live widget. It also needs a name to say aloud through SpeechController::sayName when speakItems is on. Without object names there is nothing to match on.

I'll add one private step, nameControls, and call it at the end of createControls, after createSelectionScreen. By then every member pointer exists. A single table of widget/name pairs keeps the names next to the members they mirror, so each name is just the member's identifier, such as "cmdWide" or "grdBoard2". I'd rather do that than call setObjectName at each creation site across four create functions, where one would be easy to miss. The cmdRes buttons live in a container, so they are named in a loop as cmdRes0, cmdRes1 and so on, taken from the index. That way the scan order can address them whatever their count. Every pointer in the table must be non-null when the step runs, which holds as long as it stays after all the create calls. txtHide is not in the table, probably because it is only a cover and is never scanned. The declaration goes into the header beside the other create helpers.

A test should build the controls and check that findChild on the window returns the expected widget for a sample of names. It should also check that each cmdRes index resolves to the right button and that no two controls share a name.